The FTP client's private state is a long, flat run of fields. Several belong to one control connection: features learnt, transfer type, TLS certificate and session data, failure reasons. Others belong to reading replies, or to one upload. Each new connection, teardown and upload clears its share by hand, field by field. That is easy to get wrong: a field added later and left off a list carries stale values into the next connection or transfer. Each connection, reply stream and upload should start from a clean state every time, with no behaviour change otherwise.

Today beginConnect clears the per-connection fields one by one: featUtf8, featEpsv, transferType, dataPathProven, the reply parser, the stray-reply bookkeeping, and the TLS values acceptedCertificate, controlSession, lightSession, tlsChain, tlsErrorList and tlsFailure. teardownControl repeats part of that list for the parser and the stray counters. beginPut does the same for the put fields, the encoder and dataConnected. Nothing ties a field to its reset. Forgetting one on a new field would let a certificate, a cached light session or a transfer type survive into the next connection. Nothing would fail loudly.

I want to group these fields by lifetime into small aggregates that carry their defaults in member initializers. One holds what a control connection learnt and agreed. One holds how replies on the control socket are parsed and routed. One holds a single upload. Then each reset is a single assignment from an empty brace. I considered a reset() helper per group instead, but that keeps the hand-written list and only moves it. Assigning a fresh value cannot miss a field. FtpReplyParser and FtpAsciiEncoder need to be default-constructible and assignable for this to work, which I still need to check.

Not everything moves. tlsWanted, tlsBase and trustedDigest are the user's settings and must outlive connections. protocolTimeoutMs is also a setting. The timers stay outside, because QTimer cannot be copied and drainTimer is stopped explicitly anyway. dataSessionLight stays beside the groups for now. The order in beginConnect matters. tlsSession has to be copied from tlsWanted after the connection group is reset, because the reset sets it back to false. The supportsSsl check and its tlsFailure assignment then follow as before.

Another subtlety: teardownControl should reset only the reply channel and leave the connection group alone. tlsFailed stores the reason and then calls closeConnection. The public accessors peerCertificate, peerCertificateChain, tlsErrors and tlsFailure must still report it after the socket is gone, probably through teardown. So those values live until the next beginConnect, which matches what the hand-written lists did.

In the TLS file the work is mostly mechanical, but each access has to land in the right group. handleTlsReply checks channel.parser for clear text after the 234 reply. onControlEncrypted and onControlSslErrors store the certificate, the chain and the error list on the connection. lightenDataSession keeps its cached controlSession and lightSession there, and those should be rebuilt per connection, not reused across servers. dataReady reads dataConnected from the upload group. The rest of the code needs the same treatment: stray counting and the drain timeout use the channel, and beginPut and requestPassive use the upload group and the connection's transferType and featEpsv. The compiler will catch any access I miss, since the old names disappear.

Tests should pin down behaviour across reconnections. A TLS connection that records a chain and a failure, followed by a plain one, should report an empty chain and NoTlsFailure. A second connection should send TYPE again before its first upload, because transferType goes back to -1. Stray replies counted before a teardown must not delay the next command. Clear text after the 234 reply must still fail with TlsHandshakeFailed. After a failed handshake, tlsErrors and tlsFailure should stay readable until the next connection is started.